The program's message-box layer can only show Ok, OkCancel and YesNo buttons with the standard icons. Several dialogs that need porting cannot be built with that. The about box should show the application's own icon beside its text, with a single OK button. Some notices need a lone "はい(&Y)" button. Before a file is replaced during a copy, the question must offer yes, no, overwrite-all ("すべて上書き(&A)") and cancel. The answer has to come back in the codes the program keeps in MsgAnswer, so that callers can tell "yes to all" apart from a plain yes or a cancel.

Right now the message box shows three kinds of button sets, and every icon maps through BoxIcon to a QMessageBox standard icon, with None falling through to NoIcon. AnswerOf reads the role of the clicked button, or takes RejectRole if nothing was clicked, and turns it into the program's numeric codes. YesNo gives IDYES or IDNO, OkCancel gives IDOK or IDCANCEL, and anything else gives IDOK. There is no code for "yes to all" and no way to show the application icon. That is why the about box and the overwrite question have nothing to be built on.

I'm adding an Application icon and two button sets, Yes and YesNoAllCancel, to the enums in the header, plus IDYESTOALL in MessageAnswer. In BoxIcon, Application goes with None to NoIcon, because Qt has no standard pixmap for it. ShowMessage then sets the pixmap itself from box.windowIcon() when the request asks for Application, taking its actual size up to 64×64. I could have added a separate about-box widget, but keeping it inside ShowMessage means the responder hook set by SetMessageResponder, the owner and besideOwner placement, and the caption all still go through one path. ShowAbout is just a thin wrapper that asks for Application, Ok and no offset.

For YesNoAllCancel, I need four buttons that AnswerOf can tell apart by role alone. Yes and No take YesRole and NoRole. "すべて上書き(&A)" takes AcceptRole and "キャンセル" takes RejectRole. A closed window reports the "キャンセル" button as clicked, so it reports RejectRole and therefore reads as IDCANCEL, which is the outcome I want. The Yes-only set always answers IDYES, even when the window is closed, since there is no other choice to report. The new checks sit before the OkCancel check, so OkCancel's use of AcceptRole doesn't clash.

The copy code elsewhere probably maps IDYESTOALL onto its own "all" answer. Those call sites still need a look. Tests should pin down these mappings. For YesNoAllCancel, each button role should give IDYES, IDNO, IDYESTOALL or IDCANCEL, and a dismissed box should give IDCANCEL. The Yes set should return IDYES, and the Application icon should leave a pixmap set on the box.